Taking an unrotated library snapshot can collide with another snapshot written at the same moment. Between checking that a name is free and copying to it, another backup may claim that name and be overwritten, or the copy may fail. Each snapshot should get its own file, and the returned path should be the file actually written.

TakeUnrotated first works out a starting sequence from existing snapshots stamped with the same second. It then loops with QFileInfo::exists until SnapshotName(now, sequence) is unused, builds the path, and only afterwards calls snapshotfile::CopyLocked onto it. The check and the write are separate steps. If two backups run close together, both can pick the same name, and one ends up overwriting or clashing with the other. Making the existence loop tighter cannot fix that. The claiming of a name has to happen inside the copy itself.

So I am adding a copy helper in snapshotfile, CopyLockedToFreeName. It takes a callback that turns a sequence number into a path, plus the starting sequence. It tries each candidate with an exclusive create, moves on to the next number when the file already exists, and returns the path it actually wrote. The callback keeps SnapshotName and the folder logic here, and the starting sequence from the parse loop is passed through unchanged. The helper probably needs to clean up a partial file if the copy fails. Tests should cover two captures in the same second getting distinct names, a pre-existing file being skipped rather than overwritten, and the returned path matching the file on disk.